When a page of the editor is refreshed, a track bar whose stored value equals the position it already has leaves its pane stale. The pane keeps the text from before, or stays empty. For volume bars the group's markers also stay wrong. The right-side delay bar has the same problem. After any refresh, every bar's pane and markers should reflect the stored value, whether or not the bar moved, so the display never misleads the user.

Today RefreshControl sets a TrackBar's value and relies on QAbstractSlider's valueChanged to run the change handler that writes the pane. It only calls OnTrackBarChange directly on page 6, where the output levels depend on the channel shown. RefreshRightSide calls setValue on rightDelayBar with nothing else. Qt emits no valueChanged when the value is unchanged, so a bar already sitting at the stored value never gets its pane rewritten. A volume bar also never runs OnVolumeBarChange, which keeps its group's markers up to date. Calling OnTrackBarChange unconditionally would be wrong for volume bars, because those are wired to OnVolumeBarChange instead.

I'll add one helper that records the value before calling setValue. If the bar moved, the signal has already run the right handler, so it returns, unless the caller asks for the handler to run anyway, as page 6 still needs. Otherwise it picks OnVolumeBarChange or OnTrackBarChange according to whether the bar belongs to a volume group. That membership test is currently inline in ConnectTrackBar, so I'm pulling it out as IsVolumeBar and reusing it there. Comparing against the value after setValue, rather than the requested value, covers clamping to the bar's range. Tests should show that refreshing to an unchanged value fills the pane and updates the volume markers, that a moved bar runs its handler only once, and that page 6 still rewrites its panes.